When the service answers a delete with something that is not a proper answer, such as an HTML page, `rm` reports the failure as a plain refusal (status 1). `ls` reports the same answer as not understood, with status 8. `rm` should do the same: print "answer not understood" for every target and exit with status 8, so scripts can tell a rejected delete from a broken exchange.

Today `cmd_rm` catches each target's `CommandError`, prints the target and the message, and then collapses the status. It keeps `kUnreachable` and turns every other failure into `kFailed`. So a not-understood answer, which `ls` already exits with as 8, ends up as 1. I want a refusal to stay 1 and anything from 4 to 8 to outrank it. The status is taken from the error only while it is still `kOk` or `kFailed`. That way a later refusal cannot downgrade an earlier transport or parse failure. When two different non-refusal errors occur, the first one wins. `parse_answer` also needs a look. An empty answer with no recorded network failure (`net::last_failure()` is none) is probably what a non-JSON delete reply turns into, and it should be not understood rather than a transport failure.

The test adds to the existing `html_answer` fault on `/doupload.php`. It runs `rm 123 456/` while the fault is active and expects status 8. It also expects "123: answer not understood" and "456/: answer not understood" on stderr. That checks both that each target is still reported separately and that the worse status carries through.